When the platform credential store cannot be reached, the streaming login saved in settings is lost: it cannot be kept in the secure store, and the store that the main window builds after start-up cannot see what the start-up store held. A login that can only be kept in memory should still last for the whole run. It should be shared by every settings store in the process, and a login still sitting in the config file should be moved into the credential store.

Today ConfigManager holds a plain shared_ptr<CredentialStore>. When none is passed, it uses the platform store directly, so if that backend is unavailable, nothing holds the login. Each ConfigManager also gets its own view, so a second instance, such as the main window's after the start-up one, cannot recover a value that was only kept in memory. I want the default to be one process-wide store, which is a function-local static in the .cpp. I'll wrap it in a FallbackCredentialStore, which falls back to memory when the backend fails. Callers that pass their own store keep using it: if it is already a fallback it is used as-is, otherwise it gets wrapped. That way tests with MemoryCredentialStore still behave the same. The member type therefore becomes FallbackCredentialStore, forward-declared here.

I'm also naming the store entry publicly as CREDENTIALS_ENTRY so tests and tools can look it up. I'm adding private helpers for loading, defaults and recent files, plus _migrate_credentials, which moves a login found in the file into the store, with a flag for whether to rewrite the file. _is_credentials_key decides which keys count as the login. Tests should pin down three things: the first-run file is unchanged byte for byte, login keys are migrated out of the file, and a memory-only login survives into a second ConfigManager.